Calling IdList::reserve again and again for small batches costs quadratic time. Each call sizes storage to exactly the current size plus the request, so every batch reallocates the id list and rebuilds the position index. Repeated reserves should cost amortized constant time per element.

Right now reserve computes total as ids_.size() + more. It calls ids_.reserve(total) without any condition, and it calls dead_.reserve(total) whenever dead_count_ is nonzero. Once pos_ exists, pos_->reserve(total) also runs on every call. Exact-fit reserves defeat the vector's geometric growth, so a caller that asks for room one batch at a time reallocates on every batch. If pos_ is a hash table, its reserve probably also forces a rehash each time. I'll take total as the larger of size+more and twice the current size. Each vector is touched only when the request actually overflows its capacity. For pos_ the trigger is going past seven-eighths of its capacity, which roughly leaves room for its load factor. The early return for small lists still compares size+more against kIndexAt, not against the inflated total, so a small list doesn't start indexing too early. The first reindex_into does use the doubled total. std::max needs <algorithm>.

A test should reserve in many small steps, adding ids between them. It should check that ids_ capacity grows geometrically and that lookups through find stay correct across the point where the index starts. It should also cover a list with dead entries, so that dead_ keeps pace with ids_.